The new invert command's plot is meant to show the fitted layered model together with its uncertainty, but a step profile can only be drawn as a single line of values. Each layer's range from low to high has no way to appear. I want a step profile to optionally carry, per layer, a lower and an upper value, drawn as a light shaded box in the profile's own colour behind its steps. The panel's axes must make room for the band. A band that runs past the axis, as an unresolved value can, should be cut off at the axis ends.

Right now DrawSteps sets the line style and draws the profile from the y axis' start to its end, and PanelExtents widens x only by a step series' values and y by its boundaries. StepSeries is getting bandLow and bandHigh vectors, either both holding N values or both empty. The plotting side has to read them in two places: the extents, so the band is not clipped by an axis fitted only to the central line, and the drawing itself.

I'll put the band in its own DrawBand and call it at the top of DrawSteps, before SetLineStyle and the stroke, so the step line sits on top of the translucent fill. The colour is the same kLineColours entry the series' line uses, taken modulo the palette size, with a fixed low alpha of 0.18 so several overlapping series stay readable. Each layer becomes one rectangle. Its vertical span goes from the previous boundary, or the axis minimum for the first layer, to the next boundary, or the axis maximum for the last layer or when boundaries run short. Its horizontal span goes from bandLow[k] to bandHigh[k]. I take the min and abs of the mapped coordinates because pixel y probably runs opposite to depth, and I don't want to depend on the orientation.

For edge cases: if either band vector's size differs from values, no band is drawn at all, and an empty band falls out the same way. An unresolved parameter can produce a huge or infinite bound. I'm not sure how Extent::Add treats non-finite or, on a log scale, non-positive values, so I clamp each bound to xMap.range() before mapping rather than trusting the extents to contain it. Any NaN corner skips that one box instead of passing garbage to cairo. This file now uses std::clamp, std::isnan and std::abs, so I need to check that <algorithm> and <cmath> are included.

A test should pin down several things. The x extents grow to cover finite band bounds. A series with mismatched band sizes renders the same as one without a band. An infinite upper bound is drawn to the axis edge. The band's fill comes before the step line in drawing order.